Outside code, including tests and benchmarks, can write the session store's state fields directly by calling set and update on them. The store should be the only production code that changes its own state, so stray writes cannot slip past its rules. Tests and benchmarks still need to seed repos, sessions and the group mode. That route should be plainly marked as test-only and should leave each benchmark's behaviour unchanged.

Right now the benchmark's constructor seeds the store by calling store->repos.set with three repos, store->sessions.set with records(), and store->groupMode.set with GroupMode::status. Both tick and setMoving then change rows through store->sessions.update. That only works while those fields can be written from outside. I plan to take public write access away, so these calls need a deliberate, test-side way to reach the writable field. Wrapping each access in StoreProbe::write(field) keeps the bench almost unchanged. The update lambdas, the order of seeding (repos, then sessions, then group mode) and the row arithmetic all stay as they are. The probe also makes every test-only write easy to grep for. The other option, adding public setters or friending each fixture on SessionStore, would widen the production interface or tie the store to test classes, and avoiding that is the whole point.

The list, menu, picking, list-view and app-focus tests make the same kind of direct writes to groupMode, sessions, activeRepoRoot, infoSheet and reviewPlacement, so they switch over in the same step. Calls that go through store methods such as select and updateRecord stay as they are. The main check is that everything builds and the bench still runs the same ticks. Ideally a direct set from outside the store would then fail to compile, which probably still needs confirming.